The work arrays obtained for an IRC pass, both when restarting from the checkpoint and on a fresh start, hold whatever the memory contained before. Any slot a pass never writes therefore gets leftover values, and output differs between identical runs. Every run should store the same values.

In rxpass, each branch calls paths to lay out the work array W, then GetSCM to claim m.L.E words of it, labelled "RXIRC2" or "RXIRC3" on the checkpoint or restart path and "RXIRC1" on the fresh path. After that, reads such as rdgrd and rdirc fill only parts of W, while the fileio energy reads go into e1 and e2 rather than W. I would guess GetSCM does not clear the memory it hands out, so unwritten entries keep stale data. That data can then end up in files or results and vary from run to run. The fix is to zero W over [0, m.L.E) right after each GetSCM, before anything reads into it, using std::fill with the algorithm header included.

I could zero each array as it is filled, but that means auditing every consumer of the layout. One fill over the whole block covers every array at once. Its cost is linear in m.L.E, which is small next to the pass itself. It has to come after GetSCM, so the memory really is claimed, and before chk575 and the reads, so it erases nothing loaded. Other GetSCM calls probably need the same check.

A test should run the same input twice, on top of deliberately dirtied memory, and require identical stored output on both paths.